Saving a boarder's orders and applying terminal answers each build a throwaway subsidised-price splitter. That splitter lacks the program's progress reporting and setup. These paths should run the program's one shared price split, so that recalculation reports and behaves the same everywhere. Callers that have no shared splitter should keep working as they do now.

Right now TObjednavky::Save finishes by building a temporary TDotCeny from m_mainSetFile and calling Prepare for the boarder over m_first to m_last. The terminal driver's ApplyAnswer does the same with its own local splitter. The main window already builds one TDotCeny with a progress handler for the code-list window. These other paths never use it, so their recalculation skips whatever that shared instance is set up with, including the status reporting.

I'm adding an optional TDotCeny pointer to Save, defaulting to nullptr. When it's set, I call Prepare on it. Otherwise I fall back to the local splitter, so existing callers and tests that pass nothing behave as before. A pointer threaded through fits better than a global, because the pages already receive terminals the same way. The orders page context gets a prices field, which WriteChanges passes on and the boarder window fills from m_vars.Prices. The terminal driver gets SetPrices and a reference that chooses between the shared and the local splitter. ShowCodeLists stops building its own splitter. A test should check that a supplied splitter is the one whose Prepare runs with the boarder id and month bounds, and that the null case still prepares.